When a threaded node's message handler returns without answering a command that was sent to it, the thread that sent the command stays blocked until the node shuts down. This can look like a hang in the host, and nothing says which node or which command caused it. The sender should learn at once that the handler forgot to answer. It should get a logic error that names the node and the action. The node should keep running and keep serving later posts and sends, and the controller should raise no panic.

Today AVThreadedNode::main() takes each queued message, casts it to RemoteMsg and hands it to onMessage(). Nothing happens afterwards. If a handler skips answer() for a sent message, for example on one action like Seek, the sender waiting in directSendMsg gets no result. It is only released when shutdown tears the queue down. The omission is a handler bug, but it shows up as an unrelated stall.

The fix belongs at the one place every message passes through: right after onMessage returns in main(). I will give the sender a fallback answer only when the message was sent, not posted, and no result is set for this queue yet. Setting that fallback has to be atomic against a send that timed out and was replaced by a newer one. So I want the queue to offer a setSendResultIfUnanswered that refuses stale messages and messages that already have an answer, and reports whether it answered. I do not want to throw from main() here. That would stop the node and could panic the controller, when only one command is at fault. The error should be errLogicAlgorithm, and its text should name the node, the message kind and the action, so the log points at the culprit. I will also print it when it is actually delivered.

The node-level test uses a handler that returns early on Seek and answers everything else with msg.time as the code. The sender runs on its own thread behind a promise with a 10-second wait. If the wait runs out, the test calls shutdown, so a regression fails instead of hanging. The test checks for the LogicAlgorithm code and that the text contains "reader" and "Seek". Then a posted Seek must stay silent, later sends must still get their own codes (0 and 6013), and the node must still be running with no panic.